The station type is passed around as a bare 8-bit number, where 1 means NTS-350 and 2 means NTS-660. The MAPA2 parameters dialog, the conversion parameters, the loaded-data check and the tests all depend on that convention. Any other number compiles without complaint, and the meaning lives only in comments. The station type should be a named, checked type throughout, so that a wrong value is caught at compile time and the code reads plainly.

Today TFormParamMAPA2 takes a std::uint8_t typStanice and, in showEvent, compares it to 1 and 2. A value of 1 disables CB_VlozitHlavickuZDat, and a value of 2 disables CB_VlozitHlavickuUzivatel and E_Hlavicka. ParametryKonverze::TypStanice defaults to 2, and ZobrazitNactenaData compares against StaniceNTS660. The tests pass literals like 1 and 2. Nothing stops a caller from passing 3, and two header comments and a text table are the only places that say what 1 and 2 mean. I'll use the TTypStanice enum with tsNTS350 and tsNTS660 everywhere instead. A scoped enum will not convert from an integer by accident. I could instead add named constants for the integers, but that keeps the loose type and does not catch wrong values.

Other places have to follow. The constructor, the member, and the header comment change, and the `<cstdint>` include goes where nothing else needs it. SestavParametry and the defaults in ParametryKonverze change too. The station-type array turns into enum values, and IndexTypuStanice takes the enum. TypStaniceZTextu and its text table go, so I still need to check that no caller depends on them. The tests should construct the dialog with each enum value. The enabled and disabled widgets after show must match the old 1/2 behaviour, and the NTS-350 conversion should still report that nothing was converted.